Sending a datagram to an IPv4 broadcast address (one ending in .255) from an already bound socket fails, because that socket is never allowed to broadcast. The unbound send path already handles such destinations. Bound sends should handle them the same way, so a broadcast reply can come from the bound port.

SendDatagramOn calls sendto straight away on the caller's socket with MSG_NOSIGNAL | MSG_DONTWAIT. If the socket lacks SO_BROADCAST, the kernel rejects a broadcast destination and the function returns -errno, probably EACCES. SendDatagram's header comment says it enables SO_BROADCAST for a .255 destination, so the bound variant is simply missing that step. I'll reuse to.IsIpv4Broadcast() to detect the case. Just before sending, I'll call setsockopt on socket.Fd() with SOL_SOCKET and SO_BROADCAST. If that call fails, I return -errno, which matches the function's existing error contract. The option is only set when it is needed and is left on afterwards. Doing it once at bind time would touch sockets that never broadcast, and the bind site would have to know ahead of time. Setting an option that is already on is harmless.

The header comment for SendDatagramOn needs to say that the socket's SO_BROADCAST gets switched on. Since the socket is const but its options change, callers should know this. A test should send from a bound socket to a .255 address and expect a positive byte count instead of an error. It should also check that non-broadcast destinations behave exactly as before.